In the run-progress tests, any test that counts previews on the screen should be protected against a preview that wrongly stays open. Today only two tests set up their own timer to close such a dialog, each with the same copied block of code. A new test that counts previews but forgets that block would hang for ever if a preview appeared by mistake, instead of failing. Counting previews should always bring that protection with it, so such tests fail quickly and the duplicated setup goes away.

The helper class ShownPreviews installs an event filter on qApp to count previews put on the screen in onScreen, and removes the filter in its destructor. That counting is all it does. Two tests, ThePreviewIsTheRunsLastStageAndAStoppedOneIsNotSeen and ARunStoppedInItsStatementMakesNothingAndSaysNothing, each create a local QTimer right after a ShownPreviews. Its timeout checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog and rejects it, and it is started at 1000 ms. Without it, a modal preview opened by mistake would block inside exec and the test would never finish. The guard is needed in both places, and it belongs with the helper that is about previews on screen.

I'll make the QTimer a private member, safety_, of ShownPreviews, and connect and start it in the constructor with the same interval and the same reject logic. The lambda no longer captures anything, because it only uses static QApplication state, so a plain [] is enough. Being a member, the timer stops when the helper is destroyed, and each guard stays tied to one test's scope, the same way the local timers were. I prefer this to a free helper function that builds the timer, because that could still be forgotten. I update the class comment, and the comment in the first test, to say the open preview is closed and the test fails.

The timer fires every second for the life of the helper. If no modal preview is open, it does nothing. A rejected preview is still counted by the event filter, so EXPECT_EQ(shown.onScreen, 0) reports the mistake. This means the existing assertions still pin down the behaviour. Both tests should finish promptly and fail, not hang, if a preview slips through.